Exporting a model to an S2K file can bring members back under section names other than the ones they were stored with, and the export says nothing about it. A lower-case name beside an upper-case section with other values comes back with a numbered suffix. A name with spaces or small letters comes back as one word in capitals. A rectangle comes back named by its sizes. The export should name every such section in its notes, once, with the name it comes back under and the reason. This should work in English and in Turkish, and sections that keep their names should give no note.

Today the export writes each member's section under a name the S2K file can hold, and leaves the rest to the import. The import already reports some of what it does. Its note for a case clash reads "kesit kiris: adi KIRIS kesitininkinden yalnizca buyuk/kucuk harfle ayriliyor; kendi degerleriyle KIRIS_2 olarak okundu". The user only sees that note after reading the file back, though. The export result's notes stay empty: the golden-file test of a small model asserts exactly that, even though that model has a second set of HE200A values and a name like L80'8 that cannot survive as written.

The cause is that the export never works out what the import will make of the names it writes. I see three kinds of rename. The first is a name the import takes for another section's: "kiris" beside a KIRIS with other values becomes KIRIS_2. A twelve-letter name is cut so that "_2" fits, as "abcdefghijkl" becoming ABCDEFGHIJ_2 shows. The second is a name the file writes as one word in capitals: "a b" becomes A_B, and "kiris" alone becomes KIRIS. The third is a rectangle named by its sizes, so "25,5x40" becomes 25.5x40. Each kind gets its own reason in the note.

I could instead rewrite the names in the file so that nothing clashes. But the members would still come back under a name other than the stored one, and the user would still not be told. So I would rather have the export predict the import's naming, using the same upper-casing, cutting and numbering rules, and state the result as a note. The wording follows the language flag: LanguageFlag 0 gives the Turkish text "kesit \"a b\", A_B olarak geri gelir: …".

Several cases need care. A section used by several members gives one note, not one per member. When "kiris" and "KIRIS" carry the same values and the lower-case one comes first, both become KIRIS on reading. That gives a single "one word, in capitals" note, and neither member may be reported as KIRIS_2. A model of KIRIS, IPE300 and 30x50, with KIRIS used twice at the same values, must give no notes at all. The rectangle note depends on the size text reading back to the same millimetres. The sizes now come out with enough digits (7.15 mm as 0.00715), so a rename there should only be the decimal comma or the name spelling.

Other things have to change as well. The golden test now has to expect the notes for HE200A_2 and L80O8, next to the material-without-modulus note. Separately, the import probably starts requiring the file's End line. The shared Import helper now appends "END", so the direct ImportS2kLines calls in this file have to add it too: the library-name test, the scratch file written for letter-case names, and the KIRIS/kiris import test.

The new test builds one member per entry between consecutive joints of a row, exports, and compares the notes exactly against the expected list. It then imports the file and checks, member by member, that each section either comes back under its stored name or under the name a note gives for it. That round trip keeps the notes honest against what the import really does. A last check exports "a b" with the Turkish flag and compares the Turkish line.